TMainForm exposes its internals as public fields: the device state, the dialog's widgets, the handler-hold flag and the settings directory. Helpers and tests reach into them directly. Code outside the form should go through a narrow interface instead, so the form can change its internals without breaking every caller.

Today OpenSelectedModule reaches through form.Device several times. It passes it to OpenChosenModule, reads ModuleControl.ModuleName and its size for FixedText, and sets ModuleState to 2. The form is being changed to hand out its device state through an accessor, DeviceState(), so the public Device member can be hidden. I fetch the reference once at the top of the function and use it everywhere instead of calling the accessor four times. That keeps the body readable. The logic stays the same: clear ModuleNameText, return false if the open fails, otherwise fill the name and mark the module state as 2.

The other code in this file that touches form.Device probably needs the same change, and that still needs a look. The tests are moving to DeviceState(), HoldHandlers, HandlersHeld, SetSettingsDirectory and a Control<T> lookup by object name. Their existing assertions on CrateState, ModuleState and the opened serial number should keep passing with the same expected values, which shows the behaviour is preserved.